The material tests check which variables and errors a render pass produces, but never what render state the pass sets up. A regression in depth handling, for example a translucent or overlay pass that starts writing depth, or in lighting parameters such as ambient colour, shininess, shading mode or alpha test, would go unnoticed. The tests should confirm that passes configure depth as read-only where expected and carry the right lighting and material settings, so that changes to render-state defaults show up as test failures.

Today the test fixture has helpers for a pass's variable names and for the engine error a call raises, but nothing that looks at a pass's RenderState. The render state exposes getDepthState and getMaterialState, each filling a struct and returning whether that state is present. I want two small static helpers on the fixture so individual tests can state their expectations in one line instead of repeating a dozen field checks.

The first helper asserts that a depth state exists, that its test is DepthTest_LESS_EQUAL, and that write is false, which is the read-only depth a layered or transparent pass should use. The second asserts that a material state exists. Its parameters are the values that differ between passes: whether lighting is on, the ambient Vector4, and the shininess. It also pins the shared defaults: trackColor off, ShadeType_GOURAUD, Normalize_RESCALE, white diffuse and specular, zero emissive, AlphaTest_NONE, and an alphaCutoff of 0.5. I compare floats and Vector4s with EXPECT_EQ rather than a tolerance. These should be exact stored defaults, not computed values, though I'll check that Vector4 has an operator== gtest can use.

I use ASSERT_TRUE on the getter, so a missing state stops the helper before it reads an unfilled struct. Inside a void helper that only returns from the helper, not from the calling test. The caller still sees the failure, but the test keeps running afterwards. That is acceptable here. The file needs headers for Vector4, DepthState, MaterialState and RenderState. The tests that call these helpers still have to be written against real passes. They should check both a lit and an unlit pass, and a pass whose depth should be read-only.